Acquisition and decoding still depend on global calibration state: the device's coefficients and the current range codes. Because of this, a test or a page cannot run a capture with its own calibration, and one run's range-code setting can affect the next run. The goal is for each caller to own its calibration and pass it into starting, decoding and configuring a capture, so that runs stay isolated from one another.

OscDecodeBuffer reads the channel-2 range code from the global CurrentRangeCodes. OscStart, SetOldRangeCodes, OscSetParams and ReadCalibration also work against shared calibration globals such as CalibCoefs. The worker tests have to reset state by hand afterwards, as with the SetOldRangeCodes(false) cleanup. I'm moving that state into a TRCalibration value held by whoever runs the acquisition. OscStart and FFTStart will take it as a parameter. OscDecodeBuffer will take the RangeCodes explicitly and stop consulting the global CurrentRangeCodes. On the page side, DeviceOscAcquisition and DeviceFFTAcquisition will take the ModePage and read page.Calibration() inside their lambdas. They capture the page by reference, so the page has to outlive its acquisition object. That holds because the page owns acq_.

Passing the whole calibration to start keeps coefficients and range codes together. Decode needs only the range codes, so the narrower argument is enough there. In the restart test, the stop-then-restart loop now passes the fixture's calibration to both OscStart calls. It decodes with calibration.CurrentRangeCodes and must still see 1126 samples buffered or 2048 streamed, each near 0.7. Tests that need no device coefficients can pass a default TRCalibration{}. I should check the remaining callers of the old signatures, including the oscilloscope page's decode and any other use of ActiveCalibration. ActiveCalibration itself stays global for now.